The map view has no way to jump to a typed-in position. The user can only reach a place by panning and zooming, which is slow when the latitude and longitude are already known. I want a small modal "Pozíció" dialog with latitude and longitude fields. It opens filled with the current map centre in decimal degrees. On OK with valid values the map recentres there. Cancel, or input that does not parse, leaves the view unchanged. The position command should then count as enabled.

The view already hands modal UI to its host. `RunSettingsPage` in the main frame drives an ImGui dialog through `RunModal`, and `CMainView` calls it through the `ViewHost` interface. I follow that pattern. `ViewHost` gets a `RunPositionDialog` that returns whether the dialog closed with OK. The frame renders it, and the view keeps the logic: it builds the dialog from the projection centre, runs it, and on OK with a parseable target calls `SetView` and redraws. Parsing and range limits live in the dialog class, not in the frame. That keeps the ImGui side as thin edit buffers and leaves validation testable without a window.

In the frame, I copy the dialog's latitude and longitude strings into fixed `std::array` buffers. Each has room for `kMaxText` characters plus the terminator. `copy` does not terminate, so the value-initialised array supplies the zero. `CharsScientific` limits the characters typed, but the parser still rejects exponents, "inf" and "nan", and it accepts a comma as the decimal separator. `RunModal` can also deliver an external answer. "ok" or "yes" counts as confirmation, and anything else counts as cancel. After the loop I write the buffers back whether the result is OK or cancel. The view ignores them unless `ok` is true.

The test `FakeHost` has to implement the new override, and it counts calls and takes an `onPosition` callback so tests can script the result. Tests should pin down a few things. A confirmed valid entry moves the centre. Cancel does not. Out-of-range values or garbage such as "1e3" leave the view alone. Text padded with whitespace or using a comma decimal still parses.